Notification port callbacks can misfire once a port is destroyed from another thread while its run-loop source is still running on its own loop. A new port may reuse the freed address and get the old port's deliveries or "served" state. Callbacks should run only for the live port they belong to. They should work from any run loop, not just the main one.

Right now makeNotificationPort hands the CFRunLoopSource two lambdas that capture the raw port pointer and pass it to Registry::deliver and Registry::served. The comment assumes the source leaves its loop before the port is freed. That breaks once the loop runs on a thread other than the one calling IONotificationPortDestroy. The source may still be performing after invalidate. served could then insert a dangling pointer into m_servedPorts, or, if the allocator reuses the address, tag a brand-new port as served. The registry also reaches the source through notification.port->source, which goes through the freed port.

Capturing a shared_ptr to the port would tie the port's lifetime to the source. I would rather key everything by a number the registry hands out and never reuses. The registry then records open ports. closePort drops the notifications along with both set entries. served returns early for a port that is no longer open, so a late perform can't put a closed port back into m_servedPorts. Each notification keeps its own copy of the source for signalling. A test should destroy a port while another thread's loop is mid-perform, then create a port that may take the old address. It should pin down that no callback or watch start reaches either port.